Plans can now carry a calendar of working weekdays, holidays, a holidays file and shading. The check command says nothing about how a plan uses it. A task whose given start falls on a weekend or a holiday passes without a word. A "wd" duration in a plan with no calendar quietly counts every day. Misspelled calendar keys such as "workday" or "holiday_file" are dropped without a hint. I want check to report each of these with a clear message that gives the weekday or the holiday's name and suggests the right key. I also want the test suite to cover these findings.

The check tests run a table of cases. Each case is a JSON plan and the findings it should produce, and each finding is a location followed by a message. A separate test, SchemaAndReaderAgreeOnKeys, compares the keys in the schema's task, style and arrow definitions against the reader's key arrays. The calendar object is new, and none of this yet touches it. The Checker gets the new logic: it builds a work calendar from the config, flags a given start on a day off, flags a working-day duration when there is no calendar, and reports unknown calendar keys with a near-key hint. I need cases here that pin each of these messages down exactly.

The main case is a Monday-to-Friday calendar with one named holiday, Christmas, and one unnamed holiday, 2025-12-31. It should produce four different messages. A start on Saturday names the weekday: "starts on Saturday 2025-12-20, not a working day". A start on the named holiday quotes its name, and a start on the unnamed one just says "a holiday". The "Monday" task starts on a working day and must stay silent. The check applies only when the start is written in the JSON, so I also add a task with only an end and a follow-on whose start comes from not_before. The end-only task draws the existing "end without a start" finding and nothing more. The follow-on's start is derived, so it must not be flagged either.

For durations, "5 WD" shows that the unit is read without regard to case or spacing, and the message quotes the raw text from the file. A plain "5d" beside it must not fire. For key typos, "workday" and "holiday_file" should each get a "did you mean" hint. "colour" has no near match, so it gets the bare unknown-key message. The plan otherwise uses the shared OK task, so those three calendar findings are the only ones expected.

Last, the schema must gain a calendar definition under $defs whose keys match CALENDAR_KEYS. I extend the agreement test to cover it so the two cannot drift apart. The schema file itself probably still needs that definition added.